A save of a paused QEMU machine is given up when it stops making progress, but the status queries used to judge that progress get whatever time is left of the stall window. Near the end of that window a slow but healthy QEMU on a busy host can be cut off mid-answer, so a save that is still moving may be treated as hung. The status query should always get a fair, fixed share of time. A hung save should still end within the answer limit, and tests need a way to judge stalls independently of that limit.

Today `writeMachineState` reserves a tenth of `m_answerLimit` for `migrate_cancel` and passes the other nine tenths to `awaitMigrationProgress` as the stall limit. Inside that loop, each `query-migrate` gets `left` as its timeout, which is the stall limit minus the time since the last progress. The longer the save goes between movements, the less time QEMU has to answer the status query, down to almost nothing. On a loaded host this can fail a save that is still writing.

I'll give every one of the save's own commands, the status query and the cancel, a fixed `saveCommandLimit()` of a tenth of the answer limit. The stall limit then becomes the answer limit minus two of those tenths. In the worst case the stall check passes just before the limit, one status query takes its full tenth, and the cancel takes its tenth, so the whole thing still fits in the answer limit. The stall limit gets its own member, `m_saveStallLimit`, recomputed by `setAnswerLimit`. Its default has to follow the same formula from `defaultAnswerLimit`. A separate `setSaveStallLimit` lets a caller judge progress on a short window while leaving the command limit alone. The stall check becomes a direct comparison of elapsed time against `stallLimit`.

The save test should use that setter. It should shorten the answer limit to 1s only in the case where QEMU stops answering, and set a 1s stall limit for every case. That way a moving save on a busy machine isn't failed by a slow status answer, while a stalled save is still given up quickly.